Table::findKey and Table::findNearest each carry their own copy of the same preamble. Both check browse mode and that the table is open, and both reject an empty key or a missing index. They then normalize each supplied value into its stored key form on the current index and locate the first row at or after that key. Having the logic twice means a fix to one can easily miss the other. The two lookups should share a single path so they cannot drift apart, and their observable behaviour should stay exactly as it is.

Right now findKey and findNearest open with identical blocks. Each calls checkBrowseMode, throws NotOpen when the table isn't active, and clamps the key length to the smaller of keyValues.size() and m_impl->indexFieldCount, throwing IndexNameMissing when that comes out zero. Each then builds a vector of keys with codec::KeyOf over codec::Normalize for each order column, and calls m_impl->lowerBound. The only difference is what comes after. findKey confirms an exact match with compareRow and then positions the cursor. findNearest clamps the position to the last row, or to 0 when there are no rows.

I'll factor the shared part into a private helper that fills a caller-supplied key vector and returns the lower-bound index. findKey needs the built key and its part count for compareRow, so returning only the position wouldn't be enough. The helper hands the key back through an out parameter, and findKey takes parts from key.size(). That matches the clamped count, because the loop pushes exactly that many entries. The helper clears the vector first, so a reused vector starts empty. It goes in the private section of the class declaration, with a short comment on what it returns. This is the same kind of de-duplication the connection code is getting with its statement loan: one shared path in place of copies that could diverge.

The order of checks and which exceptions are thrown must stay the same. The browse-mode check still runs before the active check, and the empty-key error is still raised before any normalization. Tests should confirm that findKey returns false when there is no exact match and leaves the cursor where it was. They should confirm that a partial key matches on its prefix. findNearest past the last key should land on the last row, and on an empty table it should land on position 0. Both calls should still throw NotOpen on a closed table and IndexNameMissing for an empty key list.